The window shows the headset's sampled figures, but there are no pictures of the headset's screen. It should show captures of the screen that line up with the samples on display, fetched without stalling the device polling or the chart updates.

Right now the window class holds the headset panel and starts the device poller and chart updater. The poller pulls the CSV logs under the window lock, and read_samples reads the given app's file under that same lock and returns the update. Nothing records when a pull happened, and nothing ties a log file to its moment in time. To pair screen pictures with samples, I need the time each pull ended. So I store pull_ended on the window, write it from steady_seconds() right after get_csv in poll_device while the lock is still held, and read it under the lock in read_samples. Both sides only touch it under the lock.

The captures run on a worker of their own, held in the window as screens. Taking them inside the poller would stretch out its pass, and the pull is meant to stay the pass's last, short step. In read_samples I copy the app's newest log path and pulled_at while holding the lock, then call samples_read only after the lock is released. That way the screens worker never runs under the window lock. I skip the call when the app has no logs or csv_datas is empty.

The screens member is declared before the poller and its threads. It is probably built first and destroyed last, after the workers that use it have stopped, but I still need to check that. A test should check that pull_ended moves forward on each pull, that samples_read gets the newest log, and that it is not called when there is no data.